The JPEG decode benchmark compares our image loader against the `djpeg` command-line tool, which it starts as a separate process for every decode. That reference pays for process start-up and for writing its output, so the 1.15 limit measures something a user's program never does. The two sides also run as separate benchmarks at different moments, so a slow spell of the machine can flip the verdict from one run to the next. I want the benchmark to compare us against libjpeg-turbo's fastest in-process decode, producing the same pixel layout, with a stable verdict and a tighter limit.

Today each scale (1, 2, 4, 8) registers two independent Google Benchmarks. The first is `OurReader`, which calls `ReadImageFile` with limits of the picture size divided by the scale. The second is `ReferenceDecoder`, which spawns `djpeg -scale 1/N -outfile /dev/null` through `posix_spawnp` and waits for it. A third benchmark times `djpeg` on an 8 x 8 picture to estimate the cost of starting it. `main` then reads the `RatioReporter` times, prints ours over djpeg against `Limit` (1.15), and prints a second ratio with the start cost subtracted for information only. Two things make this weak. The reference carries process and output overhead that inflates it, so passing proves little. And the paired timings come from runs made at different moments, so any drift in machine speed lands on one side only.

The project is getting a shared `Pairs` helper, and the board-redraw benchmark is moving to it. It runs both contenders once per round, turns the order every round, and takes the median of the per-round ratios, so a slow spell hits both sides alike or spoils only a few rounds. I will use it here too. Each scale becomes one benchmark named `jpeg_1/N`, registered with `Iterations(1)` and `UseManualTime`, running 120 measured rounds after 10 warmups. Each scale gets a budget on the counter `ours/reference` at a new `Limit` of 1.1. `Pairs::Judge` replaces the hand-written loop over `reporter.Times`. This also makes the tiny picture, the start-cost subtraction, the spawn and wait headers, and `environ` unnecessary.

For the reference I use TurboJPEG's `tjDecompress2` rather than driving `jpeglib` by hand. It is the library's fastest documented path, so beating 1.1 against it means something. To keep the comparison fair, the reference must do what our loader does. It reads the file from disk inside the timed region and decodes into a freshly allocated buffer in the surface's layout: bottom-up rows of blue, green, red, padded to four bytes. That means `TJPF_BGR` with `TJFLAG_BOTTOMUP` and a stride of `(width*3+3)/4*4`. I allocate with `make_unique_for_overwrite` so the reference is not charged for zeroing memory it is about to overwrite. The target size is the scaled size rounded up, `(PictureWidth+scale-1)/scale`, the same width our reader is checked against. TurboJPEG should then pick exactly the 1/N factor, which is probably worth confirming. I create one decompressor with `tjInitDecompress` before registering anything, return 2 if that fails, and call `tjDestroy` after the run.

The edge cases are mostly failure paths. The file may fail to open, its size may come back negative (clamped to zero), or the read may be short; the reference then returns -1. If `tjDecompress2` fails it returns -1 too. On our side, a failed read or a width other than the expected scaled width returns -1, replacing the old `SkipWithError("wrong scale")`. I rely on `Pairs` treating a negative time as a failure, and `Judge` returning false for a missing counter, so the program exits 1 rather than passing silently.

A tighter limit against a faster reference may not hold with the reader as it stands. The JPEG reader is getting its own file source that reads in 64 KB chunks instead of the library's 4 KB. That keeps the fast Huffman path in use, and it probably matters for meeting 1.1 at full scale.

What the benchmark must pin down: the program exits 0 only when every scale's median `ours/reference` ratio is at most 1.1. It fails when either side errors or when our output has the wrong width. Both sides should produce the same layout and size, so the ratio compares like with like.